When a lit material is applied, the first object drawn with it can come out in the wrong colour. It keeps whatever diffuse an earlier glMaterial call left behind, for example green instead of the material's red. This happens on Mesa whether or not the current colour already equals the new diffuse. Lit materials should show their own diffuse from the very first draw.

Today KMaterial::Apply sets glColor4f from the diffuse first. Then, for lightMode > 0, it enables lighting, enables GL_COLOR_MATERIAL and sets glColorMaterial to GL_DIFFUSE. I expected colour tracking to copy the current colour into the material's diffuse, but on Mesa that doesn't happen. Enabling tracking does not copy it, and a glColor equal to the current colour isn't treated as a change, so nothing copies it either. The material then keeps a diffuse set earlier by an untracked glMaterialfv. Reordering alone, by setting glColorMaterial, then enabling it, then calling glColor, still fails in the equal-colour case.

So I'll write the diffuse directly with glMaterialfv(GL_FRONT_AND_BACK, GL_DIFFUSE, ...). That doesn't rely on tracking. I'll still set up tracking in the conventional order, mode before enable, so later glColor calls keep working. I'll issue the colour once, after both branches, from a shared rgba array, so unlit materials still get it.

The test should put a green diffuse in place with tracking off, then apply a red lit material. It should run twice, with the current colour either different from red or already equal to it, and check that the centre pixel reads red.